The slip editor's header needs tidying. The closing brace of the `sheet` forward-declaration namespace has no label. The three members that track an in-progress cell edit are squeezed in with long trailing comments and mixed among unrelated members. Readers should be able to find and understand the typing state at a glance, and it should match the formatting used elsewhere.

Right now the forward declarations of SpreadGrid, CellMove and KeyDownEvent sit in a `sheet` namespace whose closing brace carries no comment. That makes it harder to match up in a header this long. In FrmSlip_sale's private members, m_sOldText, m_bEnterKey and m_bFocusElsewhere sit between m_bUpOnLast and m_sFindPCode, each with a trailing comment that pushes the line long. They are all state for the cell being edited: the text when the edit began, whether Enter was pressed since then, and whether the commit comes from focus leaving the grid. Yet nothing groups them.

I'll label the namespace close. I'll also move these three into their own "typing" section just before the controls block, matching the existing "---- controls" banner style, with each comment on its own line above the member. Renaming or repackaging them into a struct would touch every use, so I'll keep the names and initial values. The class's members are only rearranged, so no tests need to change. The other reformatting in the project is the same kind of line wrapping and has no behavioural effect.